When a program dies because a fallible operation fails, for example a file save on a full disk or a missing file, the top-level handler reports it as a generic internal error, number 51. The system's reason for the failure is lost on the way up. The report should carry the host's proper run-time error number for the cause: file not found, permission denied, disk full and so on. Today users and scripts can't tell one failure from another.

In runProgram, a std::exception that is neither an Error nor a bad_alloc falls into the std::exception branch and becomes Error(51, programTitle(), what()). Expected::value() throws a plain std::runtime_error carrying only the failure's message. So even when Failure has an errno behind it, the number is gone before it reaches the top. Out-of-memory is hard-coded as 7 with a literal text, and the catch-all uses 51 with "Internal error".

Failure is getting a std::error_code reason, and Expected::value() will throw FailureError, a runtime_error that keeps the whole Failure. Here I add a catch for FailureError. It goes after bad_alloc and before std::exception, because it derives from std::exception and would otherwise be swallowed. It maps the reason to a host number through a small switch. ENOENT gives FileNotFound and ENOTDIR gives PathNotFound. EACCES, EPERM and EROFS give PermissionDenied. ENOSPC and EDQUOT give DiskFull. EEXIST gives FileAlreadyExists, EIO gives DeviceIoError and ENOMEM gives OutOfMemory. Anything else, including a default-constructed reason whose value is 0, stays InternalError. I only trust the value when the category is generic or system. A code from another category could reuse the same integers with a different meaning, so I don't map those. I also switch the literals to the errc constants and take texts from standardDescription, in step with the other files doing the same.

Tests should pin several things down. A FailureError with ENOSPC must report 61, one with ENOENT must report 53, and one with no reason must report 51 with the failure's own message. A code from a foreign category must also report 51. Bad_alloc must still give 7.